Screen reader users can find the drawn items in our custom-drawn area, but for anything that is not a button they get only an object with a role and a name. A title or message cannot be read as text: it cannot be spelled, moved through by character or word, or reviewed the way real labels can. Assistive tools expect drawn text to offer the accessibility text interface. We want every non-button drawn item to expose its words as readable text, counted in characters and correct for non-ASCII strings, so that it behaves like an ordinary label.

Right now the area's accessible object builds one child per drawn item in NewItemAccessible. Buttons get tolvesk_button_accessible_get_type, which adds an AtkAction that clicks them. Every other kind gets the plain tolvesk_item_accessible_get_type, which has only the component interface for geometry. So a title or message shows up with its name and a role from RoleOf, and nothing more. A screen reader that asks for AtkText on it gets nothing, so it cannot read by character or word or spell the text out. That is the gap I am closing.

The item object already holds its CDrawnItem, copied into m_pItem, and the words are in m_strName. Nothing new needs to be stored. I only need a way to hand that string out through the text interface. I'll follow the button pattern: make a small subtype of the item accessible with G_DEFINE_TYPE_WITH_CODE that implements ATK_TYPE_TEXT, and pick it in NewItemAccessible for every non-button kind. I could add AtkText to the base item type instead, but then buttons would carry it too. Keeping a sibling subtype leaves each kind with just the interfaces it means, matches how the action is wired, and keeps ItemOf working on both, since each one begins with a TolveskItemAccessible. The header comment at the top of the file should also say that items now carry their words as text.

ATK offsets are character offsets, not byte offsets, and m_strName is UTF-8. Titles may contain non-ASCII letters, so I can't index the std::string directly. I'll use g_utf8_strlen for the count, g_utf8_substring for ranges, and g_utf8_offset_to_pointer with g_utf8_get_char for a single character. For get_text, an end offset of -1 means "to the end". I'll treat any negative end, or an end past the count, as the count, then clamp the start into 0..end so a reversed range gives an empty string and a negative start counts from 0, rather than bad memory. The get_character_at_offset call returns 0 for any offset outside 0..count-1. Drawn text has no caret, so get_caret_offset returns -1.

I'm implementing get_text, get_character_count, get_character_at_offset and get_caret_offset. The at/after/before-offset boundary calls and text attributes can come later. I should probably check what the AtkText wrappers in the ATK version we build against do when those slots are null, and whether Orca gets by with get_text alone. The strings returned from get_text come from g_utf8_substring, so the caller owns and frees them as ATK expects. The pointer from TextOf only lives as long as the item's CDrawnItem, so I use it within each call and never keep it.

Other code that tests the type of a non-button child is worth a look. Anything that compared against tolvesk_item_accessible_get_type exactly would now fail, though G_TYPE_CHECK_INSTANCE_TYPE-style checks still pass for the subtype. The finalize that deletes m_pItem lives in the item class and is inherited, so cleanup does not change.

A test should create the area with a title holding multibyte characters and fetch the child through atk_object_ref_accessible_child. It should then assert ATK_IS_TEXT on it, and that ATK_IS_ACTION is still true for the button child and false for the text child. Beyond that it should check that atk_text_get_character_count equals the character count, not the byte length. It should also check that get_text(0, -1) gives the whole string, that a middle range cuts on character boundaries, that an out-of-range offset gives 0 from get_character_at_offset, and that the caret offset is -1.